The sources do not follow one formatting style. Several lines in the meter panel drawing code, in the settings key tables and in the panel tests run well past the width the rest of the code keeps to. Short functions, switch cases and loop bodies are sometimes squeezed onto one line and sometimes not. This makes side-by-side review awkward and adds formatting noise to unrelated edits. I want the code reformatted to a single consistent style with a fixed column limit, and no change in behaviour, so that later diffs only show real changes.

In the meter panel file, statements in three places run past the width the rest of the file uses. One is the computation of `below` in `Update_BaseDisplay` together with its trailing comment, and the `m_panel.box` call right after it. Another is the `QDate` construction and the `QLocale::system().toString` call in `drawDigitalClock`. The third is the tick-mark `k.line` call inside the loop in `Update_SensKnob`. The other files have the same problem: one-line function bodies such as `needleAngle` and `packed`, case labels sharing a line with their `return`, the long `kSaveOrder` initializer, and single-line `for` bodies in the tests.

I would rather run the project's formatter over everything with a fixed column limit of about 100 than wrap these lines by hand. Fixing them by hand would leave the style decisions implicit, and the next edit would drift again. The cost is some churn I would not have chosen myself. `kSaveOrder` becomes one string per line. The `KV_KEY` macro gets split with backslash continuations and a space in `KeyDef {`. Trailing comments in the tests get realigned into columns. All of this is cosmetic. The macro still expands to the same aggregate initializer, and the order of the `kSaveOrder` entries has to stay exactly as it is, because it sets the order in which settings are written. I will check that the reformatted list keeps that order.

Nothing here changes behaviour. The arguments, constants (1150, 1085, 0.3, 0.9, 0.7) and conditions stay the same; only line breaks and indentation move. So no new test is needed. The existing panel tests, such as `MovingTheNeedleEqualsAFreshDraw` and the banner and needle probes, should still pass unchanged. A formatting check in the build would be the natural way to keep the style from drifting again.